In the baked-font test, the assertion that checks each digit's side bearings are balanced is one overlong line, which breaks the project's line-length formatting. It should be wrapped to fit the limit, with the check and its failure message left exactly as they are.

In the test TheGameReadsEveryFontAtTheLineItsScreensExpect, a loop walks the digit characters. For each one it fetches the glyph with GetChar, computes the left bearing from xOffset and the right bearing from xAdvance minus xOffset minus width, and expects the two to differ by at most 1. The EXPECT_LE call and its streamed diagnostic (the character, then the left and right bearings) sit on a single line that runs past the column limit. That is probably what the formatter or a line-length check is flagging.

The fix is purely cosmetic. I break after the EXPECT_LE condition and put the streamed message on a continuation line, indented the way the formatter expects. I could shorten the message text instead, but that would weaken the failure output, so wrapping is better. The tolerance, the bearing arithmetic and the kern-pair check that follows all stay untouched. No other code depends on this line and no new test is needed. The existing test should still pass unchanged.